The struct that round_quickly returns is named RoundedDigits, but it does not always hold a rounded result. It holds a 12-digit significand and an exponent, with digits between 10^11 and 10^12. Readers take the name to mean rounding has already been decided, which misleads anyone reading edit_general_18_12 and the fast path. The type should be named for what it holds, twelve significant digits and an exponent, with no change in behaviour.

Right now round_quickly returns std::optional<RoundedDigits>. It scales the magnitude in long double, takes the whole part and the fraction, and gives up whenever the fraction is within rounding_margin of one half or the magnitude is outside [1e-15, 1e15). Otherwise it builds a value from the whole part, plus one if the fraction is above 0.5, and moves to lowest_digits with the exponent raised by one when the result reaches digits_limit. The comment above the struct already describes it as digits x 10^(exponent - 11) with 10^11 <= digits < 10^12. So the structure is about the twelve-digit shape, and "rounded" describes only one way of filling it. I rename it TwelveDigits, which matches that comment.

A more general name or a type alias would keep the old word around, so I rename it in place. The local variable named rounded inside round_quickly and in edit_general_18_12 stays, because there it really does hold the rounded value. The struct's uses are the definition, the return type, the brace initialisation, and the optional in edit_general_18_12. Any other file that names RoundedDigits probably needs the same edit, so I'll search the project for it. Nothing changes at runtime. The existing formatting tests should pass as they are, and a clean build is the real check.